The cloud print link currently counts any incoming message other than the "o" frame as proof that the connection is healthy. A proxy or a confused service that sends some frame and then closes therefore resets the retry delay and logs the link as restored, and it is redialled immediately, over and over. A connection should count as healthy only after it has stayed up for the healthy period, or after it delivered a job whose copies were all spooled. A peer that closes after every job should still be retried at a modest pace, not as fast as it answers.

Today HandleMessage calls MarkHealthy as soon as any non-"o" frame arrives on the open connection, before the job is even parsed. MarkHealthy disarms the healthy check and zeroes nextDelay_, so a drop afterwards is redialled at once. A peer that writes one garbage frame and closes defeats the growing backoff. The queue also stores bare strings, so by the time a queued message is handled I no longer know which connection it came from.

I'll make the queue carry the connection id with each text. HandleJob will report whether the job actually printed, using PrintCloudJob's new return value, which is false when there was nothing to print. A parse or print exception returns false. Only a true result goes to a new JobPrinted(connection). That function ignores the call if the link is no longer running, if the id is 0, or if it is not the current openConnection_. So a job left in the queue from an old connection cannot mark the new one healthy. I keep the delay reset out of MarkHealthy. CheckHealthy, which means the connection survived HealthyAfter, sets nextDelay_ to zero. JobPrinted only caps nextDelay_ at RetryFirst, because a service that closes after each job would otherwise be redialled at once. I also drop the DisarmHealthyCheck call from MarkHealthy. Whether the timer is still disarmed at the right times elsewhere needs a look.

Tests should cover three cases. A peer that sends a non-job frame and closes must still get growing delays. A printed job must restore the link at the first delay, not zero. Staying connected past HealthyAfter must give an immediate redial.